The previous and next page buttons on the broadcast channel list and the region list need test coverage. A tap on either button should move the list by exactly one page of six rows and wrap round at both ends. A short last page should start on a page boundary and show only its own rows, leaving blank space below, not rows carried over from the page before. The region list should behave the same way, including after walking into a sub-list. Without tests, paging by touch can drift off the page grid or leave stale rows on screen unnoticed.

The fixture already has `RowAt(i)` for the centre of a list row and a `Tap(x, y)` call. The existing test drives the channel list by touching a row and by key presses such as `RVA_LISTSELECT`. Nothing yet taps the page buttons themselves. The touch path for those buttons may be handled apart from the key path, so key-driven tests do not prove it. I'll give the fixture a small `TapAt(POINT)` helper so `RowAt` results can be tapped directly. I'll also add two named constants for the button centres, `kPrevious` at (50, 266) and `kNext` at (50, 341), so the tests read as intent rather than coordinates.

For the channel list I'll set region 0, drain, and walk a table of taps, each paired with the top index expected after it. Next goes 0 to 6 to 12. Previous goes back to 6 and then 0. Previous again wraps to 204, which is the 107.3–107.8 MHz page, and then to 198. This pins two things. Wrapping backwards from the first page lands on the start of the last page, not on the row count less six. And each tap moves by one page only. A screenshot reference, "ChannelPageTapped", records the final state.

The region list is where a short last page shows up. After opening the area search and tapping ".." to reach the nine provinces, `RowCount()` should be 9. One next tap puts the top at 6, where 전북, 강원 and 제주 should be shown with nothing below them; the "RegionListProvincesLast" screenshot checks for blank rows, which `GetTop` alone cannot show. A second next tap wraps to 0. Tapping row 1 then opens 경남, which should have five rows (its own ".." plus four areas). Its screenshot confirms no province rows remain from the longer list.

These tests call `CRegionListPage::GetList`, `CRegionList::RowCount` and `GetTop`. I still need to check that those accessors exist and are reachable from the test, and add them if not. The three screenshot references have to be produced and checked by eye before they are committed. If the paging code currently fills a short last page by sliding back, these tests will fail until that is fixed.